The keyword year-chart benchmark prints its two cases only as /0 and /1, and its comment says the chart is always painted once, though only one case paints. Results should say which case paints, so paint cost can be compared and trusted.

Painting the chart is getting cheaper: KeywordNode::paint now rebuilds its tooltip only when a field it shows or the result depth changes, instead of on every paint. I want BM_KeywordChartYear to show that. It already takes an argument, 0 or 1, but the output names the runs only by number, and the comment above it claims the chart is "painted once" for every run. With argument 0 it is built without being painted. Anyone reading the numbers has to open the source to know which line matters.

I am not changing what the benchmark measures, only how it reads. I name the argument "painted" so the runs print as painted:0 and painted:1. I rewrite the comment to say that painted:1 also paints into a 1200 x 600 image, and that this is the figure that counts. The repetitions, iteration count and unit stay the same. I spread the registration over several lines so it stays readable. BM_ProfileAverageChartYear stays as it is.